Importing a CSV file can add new extra fields to the list, for columns that match no existing field. Undo removes the imported films, but those new fields stay in the list. Undo should return the list to exactly how it was, and Redo should bring the fields back. Separately, the undo history's memory budget ignores the values films hold in extra fields and the field list a replaced list had. A list whose bulk is in extra fields can therefore grow the history far past its budget.

Today `importCommand` calls `m_catalogue.setExtraFields(imported->fields)` directly, then `appendFilms`, which pushes a plain `AddFilms` step. If `appendFilms` refuses, the old fields are restored by hand. The field change happens outside any step, so Undo leaves it behind. I'll add an `ImportFilms` step derived from `AddFilms`. It keeps the catalogue's fields from when it is built and the new fields. `redo` sets the new fields before adding the films, and `undo` removes the films before restoring the old fields. Because the step captures `extraFields()` when it is constructed, the caller must no longer set the fields first. `appendFilms` becomes `importFilms` and takes the fields. When the films don't fit, it refuses before anything is touched, so the manual restore goes away.

`storeFields` used `appendFilms` for a single new film. It has no new fields, so it keeps a plain `AddFilms`, guarded by `count() < MaxEntries` before the full-list message. Several commands repeat "push the step, then mark the catalogue modified", so I'll add a small `change` helper for that pairing.

For the budget, `bytesOf(FilmRecord)` counts only `sizeof` and `fields`, so I'll add the `extra` strings through a `QStringList` overload. `ReplaceList::keptBytes` misses `m_before.fields`, so I'll add a `bytesOf(ExtraFields)` that counts each field's size and name.

Tests should pin two things. An import with an unmatched column ("Seen") should leave that field in the list, and Undo should remove it. The budget test should also run with the 60,000-character text stored as an extra field value, and still find only two loads left to undo.